Loading a certificate's private key from a PEM file fails under Wine when the key is in the unencrypted PKCS#8 form ("BEGIN PRIVATE KEY"). The same key in PKCS#1 form ("BEGIN RSA PRIVATE KEY") loads fine, and the PKCS#8 form loads on real Windows. The cause is that Wine's crypt32 cannot decode the PKCS#8 private-key-info structure. PKCS#8 is what most current tooling writes by default, so users running under Wine have to convert their keys by hand. RSA keys in PKCS#8 should load the same way everywhere, and non-RSA PKCS#8 keys should still be rejected.

`RsaPrivateKeyDer` first looks for an "RSA PRIVATE KEY" PEM block and returns it as-is. Otherwise it takes the "PRIVATE KEY" block and passes it through `Decode(PKCS_PRIVATE_KEY_INFO, ...)`. It then checks that `Algorithm.pszObjId` equals `szOID_RSA_RSA` and returns the `PrivateKey` octets, which are the PKCS#1 RSAPrivateKey. Under Wine that decode call fails because crypt32 there has no decoder for this struct type, so every PKCS#8 key comes back as `std::nullopt`. The helper is correct; the platform simply cannot back it. I could try another CryptoAPI or CNG import path, but that is another bet on Wine's coverage. The structure is small and fixed, so reading it directly removes the dependency.

I'll write a minimal DER reader, `DerNext`. It reads one tag byte and a length that is either short form or long form with 1 to 4 length bytes. A length byte of 0x80 (the indefinite form) and anything over 4 bytes are rejected. The reader checks that the contents fit in the remaining buffer before it reports the content start and length and moves the position forward. I write the bound check as `n > d.size() - p`, after `p` is known to be within the string, so the subtraction cannot wrap. On top of that reader, `FromPkcs8` expects an outer SEQUENCE, then an INTEGER version, then an AlgorithmIdentifier SEQUENCE whose first element is an OID. The OID must match the rsaEncryption bytes exactly. After that comes the OCTET STRING, whose contents are returned.

Some parts are left unchecked on purpose. The version value is not inspected. The algorithm parameters (normally NULL) are skipped. Anything after the OCTET STRING, such as optional attributes, is ignored. Any other OID, such as an EC key, still yields `std::nullopt`, matching the old behaviour. So does encrypted PKCS#8, which uses a different PEM label and never reaches this path. The PKCS#1 branch stays untouched. Once this is in place, `Decode` may have no other callers and `PKCS_PRIVATE_KEY_INFO` is no longer used here. I still need to check whether that helper or any includes become dead.

Tests should show that the same RSA key in PKCS#1 and PKCS#8 PEM gives byte-identical RSAPrivateKey DER. A PKCS#8 EC key should return nothing. Truncated input should fail cleanly rather than read past the end: the outer length longer than the data, a cut-off long-form length, and an indefinite-length header. A key large enough to need two-byte long-form lengths should also be covered, because the short-form path alone would miss bugs in the multi-byte length code. Ideally the tests also run under Wine, where the original failure occurs.